The HTTP transport takes its timestamps from a different clock than the rest of the request machinery. The owner stamps each transfer's context from the monotonic clock, while the transport's callbacks and engine loop stamp progress, send time, flush time and idle-socket time from a separate helper in a shared system library. Any comparison between the two kinds of stamp, such as stall detection or flush deadlines, can then be wrong. All timing in the transport should use the same millisecond monotonic base as the owner. The transport should also stop depending on that shared system clock header.

Right now every timestamp in this file comes from GetTickCount_64, pulled in through the vlcommon sys clock header. That covers the header callback, the write and read callbacks, the prerequest callback that sets sentTick, the completion path that calls flushLocked, m_lastEnded when transfers end, the left-time calculation in closeIdleSockets, and the now values in flushAll and checkStalls. The HttpCallbackContext these values go into is shared with the owner, which, as far as I can tell, stamps its own fields in steady_clock milliseconds. So lastProgress and sentTick are written on one time base and probably read against values from another.

Mixing the two bases is the real problem, not GetTickCount_64 on its own terms. If the two clocks have different epochs, a difference such as now minus lastProgress, or a deadline the owner computes from sentTick, turns into a meaningless number. A stall check can then fire at once or never fire, and a flush can be held back or let go at the wrong moment. The fix is to give the transport the owner's clock. I will add a small helper in the anonymous namespace that returns steady_clock::now().time_since_epoch() as whole milliseconds in a std::int64_t. Every GetTickCount_64 call in the file becomes a call to that helper, and the vlcommon include goes away.

I could instead switch the owner over to GetTickCount_64, but that pushes the shared-library dependency further out rather than removing it. A helper in platform/VLClock.h might also exist; that needs a look. A local function with the contract written next to it is the smallest fix and keeps the file self-contained. It needs std::chrono, so I have to check that chrono is actually reachable from the existing includes and add it if it is not. Making every call site go through one function, with none of them calling steady_clock directly, also means the base can't drift apart again inside this file.

For edge cases, steady_clock is monotonic, so closeIdleSockets' subtraction of tickMs() from m_lastEnded plus idleLimitMs() keeps its meaning across wall-clock changes. The arithmetic stays in std::int64_t, so the std::min against waitMs and the cast to int behave as before. The steady_clock epoch is not specified. It can be boot time, so values can be small. Any sentinel of zero in lastProgress, sentTick or m_lastEnded should still mean "never" rather than colliding with a real time, and that is worth confirming where those fields are first set. The prerequest path only copies lastProgress into sentTick when c.sent is false, so a retry on a fresh connection still sets sentTick just once.

Other places need checking too. Anything else that reads lastProgress, sentTick or the flush time must be on steady_clock milliseconds as well: the owner and any timeout logic that feeds checkStalls. If another file in the transport still calls GetTickCount_64 against this context, it has to move too. The neighbouring change that swaps numeric error codes for named constants in errorTextOf is tidying in the same area and does not touch timing.

A test should pin down that a transfer which makes progress is not reported as stalled when the owner's stamps and the transport's stamps are compared, and that one with no progress past the limit is. It should also show that pooled sockets close after idleLimitMs once the last transfer ends and not before. It should check that sentTick is recorded once across a retry. Ideally a seam lets the test drive the clock, but at minimum the checks should use steady_clock-based expectations.